The driver test for separated samples covers only one situation: a single disease SNP whose allele counts separate cases from controls on their own, so the joint model separates too. It says nothing about a sample where no SNP separates alone but several SNPs together do. In that case the report should carry no per-SNP separation notes, should carry the note on the full disease model, and should keep its joint p-value. I want that case tested, and I want the check to read the whole report section line by line, from the header to the closing timing line.

The existing test runs one sample, 500 controls and 700 cases with disease loci at 246690 and 74390. It then checks fixed line positions in the section that follows "The pvalues and effect sizes of each disease SNP is:". It expects exactly 13 lines, looks for SNP rows at lines 1, 2, 8 and 9, and uses a `row % 7 == 1` trick to tell the linked SNP's index from the separated one's. The separated-SNP note must sit at line 3, the second header at 7, the joint note at 10 and a blank at 11. Every number there assumes two SNPs with exactly one of them separated, so I can't add a second sample without rewriting it.

The case I want to add is one where separation only shows up jointly. I have a sample of 16 controls and 19 cases with six disease SNPs. At each SNP alone the counts of cases and controls overlap. But 3 − g(301558) − g(364139) is ≥ 0 in every case and ≤ 0 in every control, and it is nonzero in 9 of the 35 individuals. The per-SNP counting rule flags nothing here. Only the linear program over several SNPs can find the separating hyperplane. That program is the same one behind the vanishing-positive-combination check that separation now exposes and tests directly. The driver test is where I confirm the result reaches the report: no "Disease SNP …" lines, the "The full disease model: …" line present, and the joint p-value written as 0.0005277.

I'm choosing a table of cases inside the existing test over a second, copied test. The layout checks are the part that matters, and I don't want two copies of them drifting apart. Each case carries its controls, its cases, the disease loci, the positions expected to separate alone, whether the joint model separates, and the joint p-value as written. For the existing sample that p-value is "0", because a separated model's p-value stands.

The line count becomes 2·snps + separated + (joint ? 1 : 0) + 7. That covers the header, the rows, the per-SNP notes, two blank lines, the joint p-value line, the second header, the rows, the joint note, a blank and the timing line. For the old sample this gives 4 + 1 + 1 + 7 = 13, so nothing it checked is lost. I compute the expected row indices from `legend_index` of every fourth disease-locus entry and sort them, since rows appear in legend order. That replaces the hand-written assumption that 74390 sorts before 246690. With six SNPs I can't assume the order of the loci I list. The sort needs `<algorithm>`, which I should confirm the file includes.

I'll also pin down more than before. The first header must be exactly the column header followed by "pvalue". The second header must be the same columns without it. Two blank lines come before "The pvalue for the full disease model is …:". One blank line and the normalised "VORDEL took N seconds to complete. Have a nice day! " end the section. The beta and beta_se fields must still be general-format figures in both tables, so the old "every row keeps its figures" promise now holds for every SNP of every case.

Each case runs in its own `TempDir` under a `SCOPED_TRACE` with the case name, so a failure says which sample broke. Separated SNPs are listed by position and turned into legend indices in the expected note text. That lets a future case with several separated SNPs work without any change to the checking code.